The grid charts (heat map and times-by-range plots) are drawn only from the 0.01 s cells of the results file. Rows below the clock's resolution get lost, and repeated runs show no spread. When the run's own precise record sits beside the results file, these charts should draw those precise times instead.

Today grid_heat_map and grid_times_by_range take only the result, the stem and the program name. They can only draw the coarse cells, which are 0.01 s. build_charts already handles each chart form, so the precise times have to reach it and then be passed through to every chart builder, not only these two. I give each declaration a trailing const PreciseTimes& parameter that defaults to empty. That keeps existing callers and tests compiling. It also means "no record" stays the normal path, with the cells as before. The duel, small-arrays and cutoff builders get the same parameter. build_charts then hands it to each of them.

The heat map should show each cell's median ratio, and the interval when there are repeated runs. The plots should show median times with their intervals. With a single run there is no interval, so none should be drawn. A test should check that the run's own record replaces the cells. It should also check that a foreign or truncated record, or one that is not a record at all, leaves the chart to the cells.